With two or more threads, average colour scaling already runs on its own thread while the sketch uses the pool. The colour smoothing still cannot start until that scaling has finished, and scaling is the longest step, so the picture's end time is set by scaling plus the full smoothing run. The scaling thread also shares its core with the sketch's workers, which delays it further. Smoothing should work its way down the picture behind the scaling, on the other cores. The result must be byte-identical to the present output, progress must still read as though the steps ran one after another, and aborts and failures must still stop the render cleanly.

Today Render starts the scaler thread when scaleBeside is set. That thread calls color_.ScaleColors, and its percentages go into a TDeferredPercents. Later, inside the ColorSmooth stage, RunStage calls color_.SmoothColors and then BlurBorders. So smoothing cannot begin until scaling has joined, even though average scaling produces its output rows in order from the top of the picture down. The sketch is also handed the whole pool, so its workers compete with the scaler for cores. That is the wrong way round, because the scaler is the longer of the two jobs.

I want the smoothing to follow the scaling. ScaleColors gains an optional TRowsReady pointer. ScaleAverage publishes how many rows are final, and the caller calls Finish when scaling ends. SmoothColorsFollowing takes its own progress reporter and pool, because the scaling is still using the step's. It waits on the ready count before it reads each window. The alternative would be to split scaling and smoothing into tiles and join them, but average scaling is one walk that cannot be shared out, so streaming rows is the only way to overlap the two. In Render I start a smoother thread after the sketch has returned, so the pool is free again. I give it the same try/catch pattern as the scaler: store the exception, call RequestAbort, and call Finish on the deferred percents. A second TJoin guard, joinSmoother, makes sure the thread is joined on every exit path once it has started. In the ColorSmooth stage, when smoother is joinable, I call BeginStep, hand the deferred percents on, join the thread, and rethrow any stored failure. Only on success do I call EndStep. The ordinary SmoothColors stays for the other cases.

The scaler must call scaledRows.Finish on both the normal path and the exception path. Otherwise a smoother waiting for rows that never come would hang. The abort flag also has to end the wait itself, which is what the new abort test covers. Finish is called on scaledRows before scalePercents, so the smoother is released before the main thread moves on. The comment I add to ColorStep.h says ScaleColors does not call Finish itself, so the caller owns that duty.

For the sketch pool I keep a separate besidePool_ with threads − 1 workers when threads > 2. With exactly two threads the sketch runs serially. The scaler then has one core, and the sketch has the rest. SetThreadCount has to reset besidePool_ as well as pool_, or a stale pool size survives a change in the setting. TRowsReady is built with threads, probably so it knows how many waiters to expect. The class comment on TDeferredPercents is updated to describe both users.

There are edge cases in the smoother itself. When the window is taller than a stretch of rows it must wait further ahead. The network and maximum variants need the whole buffer before they start. Pictures with no centre column report no progress. These belong in the smoother, but the engine-level behaviour depends on them.

Tests should pin down three things. First, smoothing against a slow writer gives exactly the same bytes as the reference smoothing, both serially and with a pool. Unwritten rows hold a sentinel colour, so any early read shows up in the result. The percentages must be sorted and end at 100. Second, rows that average scaling reports as final never change afterwards, which needs randomized pictures where regions join late. Third, an abort ends the wait even when the writer never publishes anything.